A daily (or other timed) backup scheduled inside the hour that repeats when summer time ends can run twice that night. The scheduler judges "due" from local date-times. At 02:30 CEST the profile runs. An hour later the clock reads 02:30 again, now CET, and the last backup then looks like it lies in the future. The scheduler reads that as a clock set back and starts the profile again. A daily profile should run once on the night the clocks go back, and it should still run normally the next day.

Today IsScheduleDue takes the last backup and the current time as TDateTime local values. It splits each into a day number and a time of day. For a timed kind, DueToday builds today's moment from the stored time of day. It says the profile is due when now is at or past that moment and the last run is either before it or later than now. The "later than now" part exists so that a clock put back still lets the profile run. In the hour shown twice, though, the second 02:30:10 (CET) reads earlier than the 02:30:25 (CEST) run. That looks exactly like a clock put back, so the profile fires again. The hourly distance check has the same weakness, because it subtracts shown times rather than real ones.

The root cause is comparing local wall-clock readings, which repeat. I want the comparison done on instants, milliseconds since 1970 UTC, which never repeat. The "due from" moment also has to become an instant: the first instant at which the local clock shows today's stored time. That is the earlier of two readings in the repeated hour, and the end of the gap for a time skipped in spring. The calendar facts of today, such as the weekday, still come from the local date of now. I rejected a narrower fix that only widens the "clock put back" tolerance by an hour. It would hide real clock changes and do nothing for spring.

The tick in timMainTimer has to read one clock moment and pass its instant. The profile's last backup also has to become an instant, through InstantOfLastBackup with the stored LastBackupMoment. The platform needs conversions from an instant to the local date-time, and from a shown time to the instants showing it. Tests need a way to drive the clock by instant, since a local-time fake cannot express the second 02:30.

The Status page test sets TZ to Europe/Berlin, stores a daily 02:30 profile, and drives an instant clock through 25 October 2026. It checks that there is no run before 02:30. It checks one run at 02:30:25 CEST, still one after several ticks at 02:30:10 CET, and a second run at 02:30:05 the next day. Runs are counted from the log list, and no dialog messages are allowed.